Ejecting a volume is meant to stop every pending still preview of a file on that volume. Today a preview whose file name is not valid UTF-8 escapes this. Its volume comes out wrong, so the eject leaves it running until the helper's deadline, and it is then reported as failed. A preview should be tied to the volume its file lies on whatever bytes its name holds, and an eject should cancel it just like any other.

At present keyOfFile turns the raw path into a QString with fromUtf8 and asks QStorageInfo for its rootPath, which becomes the volume in the Key. For a name with a byte such as 0xff, the UTF-8 decode swaps in a replacement character. The QString then no longer names the file on disk, so QStorageInfo can probably resolve a different volume or none at all. Thumbnailer::cancelVolume compares against that volume string, misses the request, and the helper keeps running. Size and mtime already come from stat on the raw bytes, so only the volume is wrong. Re-encoding with QFile::decodeName would depend on the locale. I would rather look the volume up from the bytes themselves with Drives::info(path).volumePath. That uses the same notion of volume the eject side probably uses, and it drops the QStorageInfo include there. I still need to check that Drives::info accepts a std::string path and handles a file it cannot resolve.

The test writes the file through fopen with raw bytes, one row plain text and one with 0xff. It runs a thumbnailer whose helper is /bin/sleep 60 with a 300 deadline and requests the image through the previews provider using a percent-encoded path. It waits briefly for the request to reach the helper, then cancels by the temp dir's QStorageInfo rootPath and waits 600 past the deadline. No failed signal should fire, which pins down that the cancel caught the preview.